The Find Cable dialog preselects the wrong Comm Port when the emulated radio is in use. It picks a clamped port number, so the "Use it as" choice lands on whatever slot the clamp gives, even one already holding a device. It should propose the Comm Port in use, or else the first one with no device assigned. Also, an empty slot in Comm Port Settings reads "Automatic: no device: not present", which is redundant; it should read "Automatic: no device".

FindCableDialog today sets its Comm Port combo with std::clamp(currentPort, 1, 4) - 1. When the radio is the emulated one, its port number falls outside 1–4 and the clamp forces it to an end of the range. That end may already hold a device, so Assign would overwrite a working port. I keep a real Comm Port in 1–4 as it is. For anything else I pick the lowest n whose ports_.storedDevice(n) is empty, and fall back to 1 when all four are taken. The clamp itself shows the shape of the fix: checking the range first lets me choose a slot on purpose instead of snapping to the boundary.

In the test I assign /dev/ttyS0 to port 1 and check two cases. With current port 3 the dialog must propose "Comm Port 3". With vkt::EmulatedPort it must propose "Comm Port 2", the first slot without a device. I read the choice from the dialog's QComboBox through findChild. PortStatusText("") now returns plain "no device", so the Settings test for port 4 changes to expect "Automatic: no device".